When a report is written as both RTF and PDF, each output is replaced on its own. If the second one fails, or building it throws, the first has already replaced the old file, so the user is left with a mismatched pair. A run stopped by Ctrl‑C, a hang‑up or a kill while writing can also leave hidden temporary files beside the outputs. The outputs of one run should take their places all together or not at all. An interrupted run should leave no temporary behind and still end as the signal would.

Today write_file_atomic handles one file at a time. A descriptor name goes to write_to_descriptor. An existing target that is not a regular file, or that names a system file, goes to write_in_place. Anything else is written to a mkstemp temporary beside the target, filled by fill_temporary and renamed over it, and a failure unlinks the temporary. Each call is atomic on its own, but the report writes two outputs through separate calls. The PDF side even writes straight to a file name through rendering->write_pdf. So the RTF can be in place before the PDF is drawn or written. Nothing cleans up a temporary if the process is killed between mkstemp and rename.

I want to split writing from placing. Each output is first written whole beside its target, and only when every one is ready are the temporaries renamed into place. Targets that must be written into directly (descriptors, non-regular files, system files) cannot be staged. Their content is kept and written at commit, so nothing reaches them before the staged files are ready. If the batch is destroyed before commit, for example because drawing the PDF throws, the destructor discards every temporary. If a rename fails, the temporaries still waiting are discarded, and the error then reads that target's name from the list the discard has already cleared. write_file_atomic becomes a one-file batch, so its single-file behaviour is kept.

The signal part is what shapes the data. A handler may not touch std::string, std::vector or the allocator, so it cannot walk the batch's own list. I keep a separate registry of fixed slots of plain characters, each PATH_MAX long, 32 of them, with atomic busy and ready flags. Claiming a slot uses compare_exchange, copies the name and only then sets ready. The handler reads ready and calls unlink, which is async-signal-safe. A name too long, or one past the slots, simply is not registered. That file is still removed by the program on a normal failure, just not by the handler. The registry is a function-local static, so I construct it before installing handlers rather than risk its first construction inside one. After removing the files, the handler restores SIG_DFL and re-raises, so the exit status still reports the signal.

Some windows remain. A signal between mkstemp and claim leaves that one file behind. After a rename the slot may still be ready for an instant, but the temporary name no longer exists, so the handler's unlink finds nothing. I install the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT using plain signal, at the start of cli_main.

Callers change too. The report's PDF lambda should return bytes (rendering->report_pdf) instead of writing a file, so both outputs can be added to one batch. write_report_files probably needs to use the batch, and I still need to check it. The check that refuses an output that is one of the inputs, by device and inode, moves out of the command-line code next to the file functions. It takes a span of paths so other commands can reuse it, and its message becomes the general "che viene letto".

Tests should pin down several things. After both adds and before commit the old file is untouched and the new one absent, and after commit both hold the new content. A second output in a missing directory makes the batch throw with that path in the message while the old file keeps its content. A batch dropped without commit leaves nothing, and the folder holds exactly the two expected files. The refusal should be caught through a hard link, a symlink and a "./" spelling, while an unrelated or missing output passes. Finally, a forked child that installs the handlers, adds a file and sends itself SIGTERM must die by SIGTERM and leave the folder empty.